ASCII case folding, blank trimming and case-insensitive suffix checks are each written out by hand in several places: the archive entry index, the folder index, duplicate grouping, character files and the directory listing. They should share one implementation so that matching behaves the same everywhere and stays consistent.

The folder index builds byFolded by calling foldAsciiCase, and find falls back to it when an exact byName lookup misses. That function lives in the archive entry index source. The duplicate grouping code also pulls in that header to lowercase comparable text. Character files, meanwhile, write their own lowercasing transform in folderKey plus a private blank test and trimmer, and the directory listing keeps its own lowerAscii, foldedCase and equalsIgnoringCase. These are copies of the same ASCII-only rules spread across unrelated modules, with an odd dependency on the archive index for a text helper.

I'm moving them into a shared text module with asciiLowered, isAsciiBlank, trimmed and equalsIgnoringAsciiCase. Here I only need to include it and call text::asciiLowered in both places: when filling byFolded and when folding the lookup name. The behaviour has to stay strictly ASCII, lowering only A through Z and leaving other bytes, including UTF-8, alone. A test should check that a differently cased name still resolves through the folded fallback, that an exact match still wins, and that non-ASCII bytes are not folded.